A subselect used as a select item that refers to a table of the outer SELECT, such as SELECT E.ID, (SELECT MAX(P.HOURS) FROM PRJ P WHERE P.EMPID = E.ID) FROM EMP E, currently fails with a misleading unknown-column error. It should be refused with a clear "not supported" fault. Uncorrelated select-item subselects must keep working.

Today ValidateLiteralSelect validates the inner SELECT on its own, so a column such as E.ID that belongs to the outer statement looks like an unknown column. That is the wrong story: a select-item subselect is answered once, not once per outer row, so correlation there is simply unsupported. The doc-versus-standard harness already lists this case as an open fault under the "correlated item" tag. I plan to pass the owning SELECT from CheckSelectList as an optional itemOf argument. When select->ReferencesOuterTable(itemOf) is true, I skip ValidateSelect and set the message "A correlated subselect as a select item is not supported." INSERT VALUES callers pass nothing and keep their current checks on column count and UNION.

With that, the harness moves the case from kOpenFaults to kDocumented. Tests should check the plain EMP/PRJ case and an outer RIGHT JOIN, where D3 is the outer table and the P2/D3 aliases are involved. They should also confirm that an uncorrelated item subselect with the literal 'E2' still answers {"E1","5"}, so refusal only happens when an outer table is actually named.